When an image is saved in a format that can carry metadata, the encoded pixels still go through the metadata writer even if the image has no metadata to write. That extra pass is pointless, and it may alter a plain encoded file or make the save fail for no reason. Images that carry no metadata should be written exactly as the codec encoded them.

Today encodeFile encodes the pixels with imagecodec::encode and hands the result to metadataio::write whenever the encoded bytes are not empty and takesMetadata(type) is true. It never checks whether entry.properties holds anything for that writer. Metadata groups and blocks sit under keys that begin with '{'. Other keys, such as the ones encodeOptions reads, do not. So a map that has only encoding options, or no entries at all, still sends the file through the rewrite. I want to return the encoded bytes as they are when no key starts with '{'.

I'll write this as a small predicate built on std::any_of over the map's keys, which means including <algorithm>. I am not adding an early return inside metadataio::write, because other callers may depend on how it behaves now; that needs a look. An empty map gives false, which is what I want. A test should save a metadata-capable type, JPEG for instance, with no '{' keys and confirm the output is exactly the codec's bytes. A second test should check that a map with a metadata group still has it written into the file.